Several GUI test files each carry their own copy of the same helper. It creates a screen over the shared test environment, shows it, activates it and waits for it to become the active window. Each file also hand-clears the recorded message boxes and queued answers in its per-test setup. The copies can drift apart. The test environment itself should offer both operations so that every screen test opens windows and resets messages the same way.

Today, at least three test files define an `abrir` in an anonymous namespace. Two are templated on the screen type and one is fixed to `TFrmEntidade`. Each one builds the screen from `a.contexto()`, calls `show()` and `activateWindow()`, then warns if `QTest::qWaitForWindowActive` fails. The wait matters because key clicks and focus only behave as they do for a real user once the window is active. Each `init` also clears `msg.mostradas` and `msg.respostas` by hand. The cause is plain duplication. The environment class already owns `contexto()` and `msg`, so these operations belong on it.

I'll add `limparMensagens()` to the environment class, plus a member template `abrir<Tela>()`. I'm also splitting out a static `mostrar` that takes an already-built `unique_ptr`, so screens that need other constructor arguments can still get the same show-and-wait step. The callers switch to `m_a->abrir<...>()` and `m_a->limparMensagens()`, and the local helpers go away. Behaviour should stay identical. That includes only warning, not failing, when activation times out. The existing tests are enough to show nothing regressed.